Problem reports such as missing textures, broken tilemaps, unreadable atlases and missing sounds currently go to standard output. There they mix with the game's own output, including the frame-rate line. They should go to standard error instead. The start-up test with broken content must still prove two things: each problem is reported exactly once, and the sound library adds no lines of its own about the missing sounds.

Today this test wraps the run in a StdoutCapture for the game's reports and separately calls gtest's CaptureStderr. It then counts the tilemap, Menu_Audio.txt and idle.xml messages in the stdout text. It also asserts that stderr contains no "Click sounds 36" and no "Light wind" at all, which covers both repeated clicks and the sound library's own complaints. Once reports move to standard error, that split no longer works. The game's single report and any stray library lines now share one stream, so "zero on stderr" would fail for the wrong reason. gtest also cannot stack two stderr captures.

I'll capture standard error once, through a ReportCapture built on StreamCapture, which I'm generalising to take an errors flag. The same counts then run against that one text. The tilemap, audio and atlas messages stay at exactly one. "Click sounds 36" and "Light wind" change from zero to exactly one: that single line is our report, and anything more means either a repeat from clicking or noise from the library. The state, music and ambient checks stay as they are. Other tests that captured stdout for reports need the same switch to stderr. Where a library writes to stderr before us, as with fonts, those tests should check position and uniqueness rather than exact equality.